The catalogue server's HTTP front passes queries through a URL parser that can rewrite them. So the query module has to guess which queries were rewritten and refuse them, and that guess also refuses some harmless ones. The front is being changed so that pages receive each query exactly as the client sent it. Once that happens, the guess and its test should go.

Today `isRepairedQuery` looks at a fully encoded query and calls it repaired in two cases. One is when every "%" has become "%25", which the parser does after meeting an invalid escape. The other is when replacement characters (EF BF BD) appear in place of bytes that were not valid UTF-8. Its own comment admits a cost: a query whose only escapes are "%25" is refused too. The `RecognisesAQueryTheUrlParserRepaired` test pins those cases. Once the front hands the raw query straight to the pages, nothing gets repaired and the heuristic has nothing to detect. Keeping it would only keep the false refusal.

I'm deleting the declaration, its definition and any caller, and this test with them, since it would no longer compile. `RefusesWhatCannotBeDecodedExactly` and the `unescapeItem` tests stay. `parseQuery` now carries all the refusing of bad escapes, NULs and invalid UTF-8. The HTTP tests with hostile queries (such as "%G0", a trailing "%" and "%C9%00") should still pin those down end to end.